The test helper that builds a stored comment from text like "Roof [leaks] here" carries its own copy of the logic that turns bracketed parts into summary-linked rich text. Other tests probably need the same sample comments. I want one shared way to build them so every test produces identical RTF, and a fix to the bracket handling lands everywhere at once.

Today `comment()` builds a `RichDocument` itself. It splits the text on newlines into paragraphs, inserting a block between each pair. Within a line it scans for `[` and the next `]`, writes the plain stretches with an empty `QTextCharFormat` and the bracketed stretch with a format carrying `RichText::LinkedText`, and finally returns `toRtf()`. None of that is specific to this test file. Alongside this, the prepared-comments tests and the benchmarks are getting their repeated setup folded into helpers. So I'm moving this builder into a shared `SampleReport.h` as `sampleComment` and having `comment()` just forward to it. That keeps the existing call sites and the short name untouched.

The behaviour has to stay exactly what it was. That includes the quirk that an unmatched `[` makes `indexOf` for `]` return -1, so the linked slice runs to the end of the line and `at` goes back to 0, so the loop starts the line over and never stops. I'll keep that as is, not fix it quietly. I'll also trim the comment on `comment()`, since the paragraph detail now belongs with the shared function. The existing tests that compare RTF or linked text from `comment()` should still pass unchanged. That is the check that the move kept the output the same.